The graph macro commands (the type, series, label, legend, heading, scale, options, font and name commands) change the current sheet's graph definitions but cannot be undone. A user who runs a macro that edits a graph and then presses Undo does not get the old graph back. Other macro changes to the sheet are moving to undoable commands that are grouped per macro command, so graph edits are the odd ones out. The wanted outcome: each graph macro command's change goes into the undo history like any other sheet change. It still marks the sheet modified, and a refused argument is still a syntax error.

Right now each graph handler reads its arguments and then calls the matching checked edit from core/graph_edits.h right away. It passes the edit's boolean result to Apply, and Apply hands that result to MacroGraphChanged. That function marks the sheet modified when the edit went through, and Apply raises a syntax error when it did not. By the time anything above the handler sees the change, the graph definitions have already been rewritten. Nothing recorded their earlier state, so Undo has nothing to restore.

The reason is the order of calls. The edit runs before the commands layer gets involved, so that layer cannot snapshot the graph definitions first, check protection, or add the change to the undo group the interpreter opens around each macro command. The sheet-changes side is being moved onto the commands layer. Its header will expose MacroEditGraph, which takes a std::function<bool()>, runs it through EditGraphDefinitions and returns the edit's result. So the edit itself has to reach that layer as something it can call later, not as a value already computed.

I'll change Apply to take a const std::function<bool()>& and call MacroEditGraph with it, and wrap each handler's edit call in a lambda. I considered having the commands layer record the graph state before every macro, or keeping MacroGraphChanged and adding a separate save-undo call ahead of each edit. Either way each handler would be responsible for the undo order, which is easy to get wrong. Passing a callable keeps the order inside one place, and the handlers stay as they are apart from the wrapping. The lambdas capture by reference. That is fine because Apply runs the callable synchronously while the handler's locals are still alive.

DoGraphFont needs care. Before, the optional string_view was built inline from face in the call expression. Now I build it into a named local, faceText, before the lambda, so the view points at the still-living face string and the lambda captures that local by reference. Apply keeps its early return when call.failed is set, so an argument that failed to read still never runs the edit. A refused edit still becomes a syntax error through the false result. DoGraphOptions calls ArgumentSeparator() inside the lambda, so it is now evaluated when the edit runs. The edit runs inside Apply immediately, so that should make no difference.

Elsewhere, the header replaces MacroGraphChanged with MacroEditGraph. The sheet-changes file implements it on top of EditGraphDefinitions. The interpreter opens an UndoGroupScope around each handler. Any other caller of MacroGraphChanged probably needs a look, so the old name can go away. I'll add functional to this file's includes and update the top comment to say that each edit runs as a command and is undoable.

Tests should check the following. Each graph command's change comes back with one Undo. A refused argument, such as an out-of-range type, still gives a syntax error and leaves nothing new to undo. An argument that fails to read still skips the edit. The font command with and without a face passes the right face. A successful edit still marks the sheet modified.